The About box shows its window title "About" and its "OK" button caption as fixed English text. These strings never reach a translation catalogue, so a localized build still shows English here. They should be translatable, like the rest of the application's dialogs now being prepared for localization.

Right now the TAboutBox constructor sets the window title and the OK button text with QStringLiteral. That yields a fixed QString that lupdate never extracts and the translator never sees. The fix is to route both through tr(), which TAboutBox has as a QDialog subclass. The strings then get the TAboutBox context. The property dialog and the options dialog are getting the same treatment, so the contexts and the approach stay consistent.

The derived classes matter too. TAboutBoxZEB overwrites the title at show time with "About %1". The final subclass declares tr functions under the TAboutBox context, probably so its strings land in the same context as the base class. I leave the geometry and fixed size alone. A longer translated "OK" could overflow the 75-pixel button, which is worth a look later. A test should load a translator and check that the title and button text come out translated, and that without a translator they stay "About" and "OK".